After reloading a log, or after Follow's first read, the tree view should come back where the user left it: the same nodes expanded, the same node selected, the same scroll position, and the selection kept on the last event if it was there. This must hold even though the tree's rows are rebuilt.

Today `LogView` only forward-declares `Place`. `NotePlace(bool onLastEvent)` returns one, and `notedPlace_` keeps it across a load. The definition lives elsewhere, probably in the .cpp, and I still need to check what it holds. After a reload the rows and `LogNode` objects are new, so anything tied to them cannot find its way back. I will name each node by the path of names from the root, pairing each name with its ordinal among siblings of that same name. Duplicate captions then stay distinct. A plain row-index path would be simpler, but it shifts whenever a sibling appears earlier in the tree, and new events probably do that often. Defining `Place` in the header with `NodeKey` keeps its shape next to `notedPlace_`.

The noting and restoring code has to change with it. It must build these keys from the tree and resolve them again by walking the names and ordinals, and any older definition of `Place` elsewhere has to go. A key that no longer resolves after the reload should be skipped, not guessed. When `onLastEvent` is set, the selection should go to the new last event, not to the old key. Tests should cover these cases:
- With two same-named siblings, re-expanding the second one expands the second and not the first.
- A vanished node is quietly ignored.
- The scroll position survives the reload.
- A selection that was on the last event follows the newly appended last event.